The fault tests each carry their own way of doing routine chores: starting a child process and judging whether it succeeded, running the installer as nobody, writing a script and marking it executable, creating files and folders whose names are raw bytes, and working out where shortcuts land. The same chores are written out again, slightly differently, in the other test suites. When one copy is fixed, the others drift. These tests should use the shared helpers, so that a timeout, a crash or a bad exit is judged the same way in every suite.

Right now this file does process handling inline each time. The strace probe in initTestCase builds a QProcess, waits up to 60000 ms, and checks for a normal exit with code 0. copyDemoPackage does the same for cp. unprivilegedStart builds its own QProcess, sets the working directory, hands it to runAsNobody, and then checks exitStatus and exitCode itself. The packaging test reads a PackagingRun whose output field carries make-package's messages. Next to all that sits a local makeExecutable, always called right after writeFile. undecodableNames calls ::mkdir, ::open, ::write and ::close directly so it can use byte names that QString cannot carry.

The problem is that every suite holds its own copy of this. The make-package test has its own runner with a 300000 ms wait that returns -1 on timeout and -2 on a crash. The instance test builds its pkexec stub by hand. Copies like these drift apart. One checks exitStatus and another does not, and timeouts differ with no reason. I want one result type, ProcessRun, with finished, exitCode, errors and succeeded(), plus one runProcess that every caller goes through. runAsNobody should wrap runProcess and take the working folder as a parameter, so callers stop creating and configuring a QProcess themselves.

I could keep the inline QProcess blocks and only pull makeExecutable into a shared header. That would leave the exit-status logic spread across call sites, and that logic is exactly the part that goes wrong. So the plan is writeExecutable for a script plus its permissions in one call, and writeRawFile and makeRawFolder taking a parent folder and a byte name. The make-package test's addEntries needs the same raw helpers, so sharing them pays off twice.

A few cases need care. unprivilegedStart used to compare exitStatus against NormalExit. After the change it checks only run.finished and run.exitCode. So ProcessRun must never let a crashed installer pass as a matching exit code. The old make-package runner kept a crash apart with -2, and the shared type has to draw that same line. Timeouts matter too. runAsNobody keeps its explicit 120000 ms. The strace probe and cp used 60000 ms before, and the old make-package runner waited 300000, so runProcess's default and runMakePackage's own limit still need a look. In the packaging test the field changes from output to errors. That only works if runMakePackage really captures standard error, since that is where the refusal and warning text comes from. For undecodableNames, the old code checked that ::mkdir returned 0 and that write wrote four bytes. The helpers return a bool, and each check becomes a QVERIFY on it. After the change, the system headers this file includes for open and mkdir may no longer be needed, and I should check.

shortcutPaths currently rebuilds the start-menu and Quick Launch folders from dataHome() with literal subpaths. That copies knowledge the environment object should own. It should ask for startMenuDir() and quickLaunchDir() directly, so that if those locations change, only one place has to follow.

For testing, behaviour should stay the same. The fault tests, the make-package refusal and warning tests, and the instance test's unprivileged start should pass as before. Beyond that, a crash or timeout in a child process must still fail the test rather than pass quietly. Names with undecodable bytes must still reach the disk unchanged. And the warning and refusal checks in packaging must still see the entry name in what make-package prints.